Pixel read failures from the TIFF device always begin with the name of the internal strip or tile read routine, whatever the caller actually called. A failure seen by someone who called a region read, or the whole-image read, names a routine they never invoked. That makes errors confusing and hard to trace. Each failure message should start with the operation the caller really used.

Today failBlock, when given no operation, picks ownTileRead or ownStripRead depending on block.tile. rgbaBlocks and loadRGBA's oversized-buffer branch make the same choice between the two constants. The "neither strips nor tiles" branches in the read paths hard-code ownStripRead. So the prefix depends on the storage layout, not on the entry point. The context is already passed down every one of these paths, so I give TifReadContext a public `operation` field, set by whoever builds it. The default is a generic "TifFileDevice: read", and the public entry points pass their own literal. Every site that picks a constant then uses ctx.operation instead.

The explicit operation argument to failBlock and loadRGBA's libtiff names ("TIFFReadRGBATile" and the like) stay as they are. Those describe a libtiff call that failed, not the caller's entry point. The collecting constructor used for worker jobs has to take the operation too, so that failures gathered on workers keep the caller's name. I make it a required argument so no site silently falls back to a default. The entry points still need a look to make sure each passes its own literal. A test should trigger a block failure through a region read and check that the message begins with the region operation's name, not with the strip or tile routine.